A wide directory search can find ten thousand candidates. Today every one of them stores its full path in the candidate list, so the directory being listed is copied again for each name found in it. On deep or wide searches most of the buffer is that repeated prefix. I want the list's memory to grow with the names found, not with the number of names times the length of the directory. Reordering the list should also stop needing a second full copy of its entries. Every path must still come out exactly as before when it is shown, compared or chosen.

Right now `CandidateList` keeps one `text_` string with every path laid end to end. Each `Entry` holds a `size_t` begin, a `uint32_t` size and a rank. The `Add(dir, name, rank)` overload appends `dir` and then `name` for every candidate. `DirectorySearch` calls it once per followed name at the last level, passing the same `base` each time, so that base is copied once per candidate. `Arrange` fills a fresh `std::vector<Entry>` from a callable `index_at` and then moves it over `entries_`. That briefly holds two full entry arrays.

The fix is to keep each listed directory in `text_` only once and have entries point at it. `AddDirectory` appends the directory and records a `Span` in a new `directories_` vector. It returns a `DirectoryId`. `Add(dir, name, rank)` then stores only the name in `text_`, together with the id. To keep `Entry` at 16 bytes I narrow the name length to `uint16_t`, which is plenty for a real file name. A name longer than that is joined with its directory and added as a path of its own, so nothing is lost. `Add(path, rank)` becomes a directory with an empty name. That costs one `Span` per such candidate, which is acceptable because those are the few start or creatable entries. I could have interned directories through a hash map, but each listing adds its base exactly once, so a plain id handed back to the caller is enough. I could also have let entries view the caller's `base` directly, but `Search` takes `base` by value and it dies with the call.

`Candidate` has to change along with this. Its single `path` view becomes `dir` plus `name`, with `Path()`, `PathSize()` and a case-insensitive `PathIsIgnoringCase` to rebuild or test the whole path. `View` builds both views from `text_`. Every user of `.path` needs a look: the ordering code, which compares prefixes and packs key bytes, now has to walk across the dir/name boundary. It can also skip comparing a directory two candidates share by pointer. The tests need to read `Path()`, and `DirectorySearch` needs to call `AddDirectory` once per last level. Its `ReserveMore` estimate should count `base` once plus the names, and the comment there should speak of names rather than paths.

For `Arrange` I will follow each cycle of the permutation in place, holding one `Entry` and writing `order[j] = j` as each place is filled. That needs no second array. The cost is that `order` must be writable and is used up, which I will state in the comment. So every caller has to pass something indexable and mutable rather than a callable. The sort's caller probably passes its own index buffer, but I need to check.

Edge cases to watch. A name whose length is exactly the `uint16_t` maximum still fits, and only longer names take the fallback. An empty directory or an empty name must produce a correct `Path()`. The views stay valid only until the list grows, as before, and the comment on `operator[]` should say "views". Text dropped by `KeepIf` still stays in the buffer until the list goes.

Tests should check several things. Candidates added under one `AddDirectory` give the joined paths in order. A name of more than 65535 bytes comes back whole. Mixing path-only and directory-plus-name candidates keeps them in order. `Arrange` with a permutation that has several cycles, including fixed points, gives the right order and leaves `order` as the identity. Sorting and keep-best still match `CompareCandidates` across the dir/name split.